Several programs still go around the platform file layer. The loaders of the shipped window, menu and parameter files, the setup record and the file dialog open, read and list files directly with the standard library. The fault-injecting file system used by the error tests cannot make those paths fail, so their error handling goes untested. These reads also need to work where the user cannot write, and while several programs read the same files at once. I want all of them to read and list through the installed file system, with the same DOS error numbers as the engine.

Today the FileSystem interface has only two ways in: create and open. Both open read-write and take an exclusive flock that is held until close. That suits catalogue files. DefinitionFile::open in the window file loader instead calls std::filesystem::status, checks for a regular file itself, fopens the file, turns off buffering and asks file_size by name. The file dialog's listDirectory walks a std::filesystem::directory_iterator and reads the owner-write permission itself. None of this passes through fileSystem(), so a FaultyFileSystem installed by a test never sees these calls. The menu and parameter loaders and the setup record probably work the same way and still need a look.

Reusing open() for data files is not an option. It would take a write lock, it would fail outright on a read-only install, and it would shut out a second program reading the same file. So I am adding openForReading: read-only, no lock, regular files only. Writes through it return DOS 5 via a readOnly flag on PosixFile. I am also adding listDirectory, which returns entries with a name, a kind and a readOnly bit. I considered adding fault hooks to each loader one by one, but that would scatter test plumbing. One interface keeps the faults in FaultyFileSystem. kOpen will count both kinds of open, and a new kList step with failList will cover listings, with the path filter matched against the directory's path.

On edge cases: a FIFO or device must not be opened at all, because opening a pipe waits for a writer. So openReadOnly stats first and refuses anything that is not S_ISREG with DOS 5. It opens with O_NONBLOCK and then fstats again, in case the name was swapped in between. The split between missing directory (DOS 3) and missing file (DOS 2) already sits inline in openLocked. I will pull it into a shared openError so both open paths agree. Listings leave out "." and "..", follow links for the kind, and report kOther for dangling links and special files. A missing directory gives DOS 3 with the entries left empty. That matches what the dialog returned before, when it mapped no_such_file_or_directory to kPathNotFound.

Some calls only ask about paths: whether something exists or is a directory, the current directory, and creating directories. I will give these plain functions (examinePath, currentDirectory, makeDirectories) outside FileSystem. There is nothing useful to fail on demand there, and keeping them out keeps the interface narrow. They do let callers drop std::filesystem for system queries. examinePath follows links and reports all fields false when the path cannot be examined. currentDirectory falls back to "/". makeDirectories counts an existing directory as success. readWholeFile covers loaders that just want the bytes. It opens for reading, and if the file delivers fewer bytes than its length, it returns DOS 30, a new constant kReadFault, with the bytes left empty.

Elsewhere, DefinitionFile holds a unique_ptr<OpenFile> instead of a FILE*. It takes its size from OpenFile::size, treating an error or a negative value as zero. The no-buffering behaviour comes for free, since PosixFile reads go straight to the descriptor. The dialog's attributesOf works from a DirectoryEntry. FaultyFileSystem must forward both new methods and wrap the opened file, so that read and seek faults also apply to read-only files.

Tests should check that failOpen filtered to a data file's path makes its loader report that error. failList should make the dialog listing fail. A write on a file from openForReading should return DOS 5. Opening a directory or a FIFO for reading should return DOS 5 without hanging. A missing directory should give DOS 3 and a missing file DOS 2. A truncated read in readWholeFile should give DOS 30.